The main window cannot load a matchday yet. Because of that, the odds factor column and the evaluation against results do nothing. The sliders cannot be set from the matchday's odds, and slider positions cannot be saved or reopened. I want the run state to hold the loaded matchday so these features can work.

The run state, Lauf, currently keeps the row table, the 13-game list, the random source and two flags: mitSpieltag and eingelesen. It has no matchday of its own. That is why quotenfaktorenSchreiben and auswerten are empty stubs in TFMain: the first needs odds that nothing holds, and the second has nothing to score before results exist. I am adding the fields the new matchday, evaluation and slider code will read. These are the loaded TSpieltag (SpieltagLive) and its file path as a UTF-8 std::string (eingelesenerSpTag), so that saving writes back to the same file. I also add the tendency-rank cells TendM, indexed 1 to 3, so slot 0 is unused. QSlide holds the slider values derived from the odds. The odds-factor bounds are QFmin and QFmax for the rows in G1, QFSptmin and QFSptmax for the matchday's span, and QFjetzt.

Keeping these in Lauf rather than as window members lets the several TFMain_*.cpp files share them. SpieltagLive should be replaced only after a complete, valid load. A refused or unreadable file must leave the previous matchday in place, and a test should pin that down. Everything is value-initialised, so before any load the factors read 0. The two stubs in TFMain.cpp have to go, since their real versions live elsewhere. The header needs the Slider, Spieltag, array and string includes.